The service's base URL is read only from the user's own settings, so a machine-wide default that setup writes under HKEY_LOCAL_MACHINE is never used. Users without their own value get no URL. Values stored with a non-string type are also discarded. They should read as the text their bytes form.

Right now both CBrowserHost::ReadSettings and CTavrello::LoadSettings read the "Tavrello" value only from HKEY_CURRENT_USER. An absent or empty value yields an empty URL, even when setup has put a default at the same path under the machine hive. I want one shared helper that takes the user's value when it is non-empty and otherwise falls back to the machine value. Both callers then go through it rather than duplicating the fallback. An empty user value has to count as absent, not as a deliberate override. Both reads keep using kAccountReadSize.

QueryText also rejects any type other than REG_SZ or REG_EXPAND_SZ. I'm dropping that check so that the bytes alone decide: the text ends at the first NUL or at the end of the data, and it must still fit in size - 1 characters. A DWORD 0x2A therefore reads as "*", binary data reads up to its NUL, and a multi-string yields its first string. Overlong data still gives the default. The header comment and the plugin-fault expectations need updating to match. Tests should pin the fallback order in three states: no user value, an empty user value, and a user value present.